The simulated board hands every cancelled transfer back on the very next round of event handling. So we cannot test how the link behaves when, after event handling fails, its cancelled pool comes back slowly, one transfer at a time. Real hardware can do this. The link should keep waiting while transfers are still coming back, keep its pool, and recover with a board reset. It should give up only after a long silence, and then recover through a reopen. We need a way to make the simulator behave like this, plus a test that pins down both outcomes.

Today `libusb_cancel_transfer` in the simulator only sets `cancelled` on the in-flight entry. `progress` then reports `LIBUSB_TRANSFER_CANCELLED` and returns true at once, so a cancelled transfer completes on the next event pass no matter what. `nextEvent` also still counts a cancelled transfer's `deadlineMs` as a wake-up time, although that timeout no longer means anything once the transfer is cancelled. With this behaviour the link's wait for a cancelled pool only ever sees everything return together. Its renew-while-progressing path and its give-up path can never be told apart.

I want a config value, `cancelDelayMs`, that is also settable from the environment, with a bounded range. When a transfer is cancelled, its `readyMs` becomes the latest `readyMs` among the transfers already cancelled (or now, if that is later) plus the delay, and `progress` completes it only once `nowMs >= readyMs`. This chaining is why the pool comes back one by one. A simpler rule, a fixed delay from each transfer's own cancellation, would return a pool cancelled in one sweep almost all at once, and that is exactly the case we already have. With a delay of 0, `readyMs` equals the cancel time, so the old immediate behaviour stays. `nextEvent` must skip `deadlineMs` for cancelled transfers, so the wake-up falls on `readyMs` and not on a stale timeout. A device-level test should check that two cancelled transfers come back at 300 and 600 ms, the second one after its own 500 ms timeout.

The link test uses one failure of event handling with `LIBUSB_ERROR_OTHER` and covers both directions. With a 500 ms gap, all 32 transfers are reaped over about 16 s. The test expects no stranded line, nothing left in flight, `transfers` still holding 32 entries, and `resetBoard` being enough to recover. With a 2500 ms gap, the test expects exactly one stranded line, 32 transfers still in flight, an empty `transfers`, and `reopen` needed to recover. In both cases the test checks the first and last error lines and `status()`, that a clean round trip works afterwards, and that `freedInFlight` stays 0 once the link is destroyed.

This implies the link's wait stretch lies somewhere between 500 and 2500 ms and renews with each transfer that comes back. I still need to look at whether the link's current wait loop really renews like this, or ends after a single stretch. If it ends after one stretch, that code has to change too.